`harkline transcribe` always fails with a backend-unavailable error because the tool has no speech layer hooked up. It should read raw PCM audio from standard input and write transcription results as JSON lines on standard output. That makes the tool usable for actual speech-to-text.

Right now `CommandRouter::makeCommand` puts `CommandIdentifier::transcribe` in the same fall-through group as envCheck, supportLocales and the asset commands, and that group throws `CLIError(CLIError::Case::backendUnavailable)`. The comment there says the speech layer is missing, but a speech platform is now built in `main` and carried on `CommandContext`. So I can give transcribe its own case that builds a `TranscribeCommand` from `context_`, the same way the diagnostics commands are built. The other commands stay on the unavailable path, and I'll shorten the comment to fit that.

The command does not take `arguments` because transcribe has no options. Whether a real backend or the unavailable backend gets used is decided inside the command, based on whether `context.speech` exists and has an analyzer. It does not belong in the router, so the router's switch stays a plain mapping. A test should check that routing `transcribe` gives a command instead of throwing, and that envCheck and the asset commands still throw backendUnavailable.